The parser caps nesting of statements and expressions at a fixed count, separately from the stack guard the runtime already uses for the script's own recursion. A script can be refused at a shallow depth when plenty of stack is left, or it can still exhaust the stack when parsing begins deep inside a running script through Eval or Execute. Parser nesting should be bounded by the same stack budget as the rest of the script, and should report "Out of stack space" when that budget runs out.

Today Parser::Depth increments m_depth at each nesting level and throws an OutOfStack ScriptError, marked as a syntax error, once the count exceeds kMaxDepth. That count has no connection to how much stack is actually left. The Runtime already computes m_stackLimit, the lowest address the script may reach, and its check compares the address of a local against it. When Eval or Execute parses at depth, the parser's own recursion can still overrun the stack, because 200 levels is only safe from a shallow starting point. So I will pass the stack limit into the parser. parseUnit and parseExpression take a const char* stackLimit, and Runtime::compile and Runtime::evaluate pass m_stackLimit. Depth's constructor compares the address of a local char with p.m_stackLimit. With this, m_depth, kMaxDepth and the destructor are no longer needed, and Depth becomes a pure check. The error stays the same: OutOfStack, flagged as syntax, at the current token's line and column. kMaxExprDepth is a separate limit and I leave it alone.

Two edge cases need care. First, m_stackLimit could be null. The old runtime check guarded against that, so I need to confirm the limit is always set before parsing. Otherwise every address compares greater than null and the check simply never fires. Second, on the runtime side, checkStack is probably becoming an inline test that calls outOfStack. Execution of If, Select, For, ForEach, Do and With should check once as each block opens, not on every loop turn. Tests should cover two cases. Deeply nested parentheses in a top-level script should raise Out of stack space as a syntax error rather than crash. The same nesting reached through Eval inside deep recursion should fail cleanly in the same way.